Loading a kind-48 settings file saved by an older save from a device below "G" overwrites the device's idle RPM and manifold pressure. That file never held the device's own values for those two, only whatever the record held then. When the file lacks them, the load should leave them as the device holds them.

Today the calibration window's model write always sends parameter 17 (idle RPM) and byte 47 (idle manifold pressure) along with the rest. Below "G" the configuration read does not take those two. So an older save below "G" wrote stale record values into the file, and a load pushes those values back to the device. The settings-file side gains a way to tell whether a file holds the device's values. The load then copies the device's values into its record when it does not. The model page's write needs to know the same thing, so the main form keeps a flag, readable through a const accessor, that is true during such a load.

I keep this as a plain bool on the form rather than threading it through the page's write arguments, because the page already reaches the form through W.Form. The flag defaults to false, so an ordinary write from the page still sends both values. Tests should pin two things. A load from an older sub-"G" file leaves 17 and 47 untouched on the device. A file whose save did read them writes them back.